The "AlignStructuredBuffers" registry setting is not applied today. Device initialization skips it, with a comment saying the buffers read it themselves, but setting it in the registry does not change how structured buffers are aligned. Users need this setting to take effect again so they can control structured buffer alignment when working around driver or application problems.

Right now TvnD3D1xDevice::Initialize reads several registry settings, such as LazyShaderCreation, MaximumHostBufferSize and EnableD3D11DeferredContexts. For AlignStructuredBuffers it only leaves a comment saying the buffers read it themselves. Setting the key has no effect, so probably nothing on the buffer side reads it at all. The simplest fix is to follow the same pattern the other keys use in Initialize. I check Registry::Has and then assign Registry::GetBoolean to a class-wide static on TvnD3D1xBuffer. That keeps the registry lookup in one place and avoids a lookup every time a buffer is created. It needs the TvnD3D1xBuffer header included here, and it needs that static to exist and be defined on the buffer class.

Edge cases: if the key is absent, the static keeps whatever default the buffer class gives it. I should confirm that this default matches the intended behaviour. Because the static is process-wide, the setting read at device initialization applies to all buffers. I also need to check where buffers actually use sAlignStructuredBuffers when they compute structured buffer sizes or strides. A test should pin down three things: the key set to true turns alignment on, false turns it off, and a missing key leaves the default untouched.